The random "monkey" test of the shell works, but its reports are hard to use. When it finds "nan" or "inf" in a window, it prints the offending text with no clue which control shows it. Each logged action names the main window rather than the working window that was touched, so a failing sequence cannot be replayed by hand. The number check can also misfire on ordinary French text, because an accented letter next to "inf" counts as a word boundary. Reports should name the working window and the control, and should flag only real non-numbers.

Today textesVisibles walks the visible children of a root widget. It collects the text of line edits, plain text edits, labels and table cells, and nothing tells them apart. When kNonNombre matches one of these strings, all I learn is that the bad text is somewhere. The action log builds its label from w->window()->objectName(). The working windows live inside the main window's MDI area, so window() probably returns the main window every time, and the label carries the same prefix for every control.

For the texts, I'll put the widget's objectName in front of each collected string, including every table cell. The prefix ends in ": ". None of the words in the pattern can appear in it, except inside a control's own name, so I have to check that no objectName contains "nan", "inf" or "1.#". For the action label, I'll walk parentWidget() up from the control until I reach a FenetreTravail and use that widget's objectName. If none is found, the prefix is empty, but the "/" and the control name stay. That means the test file has to include the FenetreTravail header. I prefer this walk to window(). It follows the structure of the working windows themselves, not however they happen to be framed.

The pattern uses \b around nan, inf and infinity. Without Unicode properties, PCRE treats only ASCII characters as word characters. An accented letter touching "inf" then probably forms a boundary, and plain French text would count as a non-number. Adding UseUnicodePropertiesOption makes accented letters word characters. The case-insensitive option stays, and so does the "1\.#" alternative, which has no boundary.

The test must still fail on a bare "nan" or "inf" in any field, with the message now naming the control. It must not fail on words where those letters sit next to accented letters. Every logged action should carry its working window's name. The forbidden save commands and the data-file fingerprint comparison stay as they are.